The fixed temporary file a program writes through can be blocked or misdirected by whatever already sits at its path. If a folder is there, opening fails and nothing is written. If the path is a plain file with a second hard link, its contents are written through that other name as well. Whatever is found at the path should be cleared away, and a fresh file of that single name used, so the write goes where it is meant to.

Today OpenFixedTemporary opens the path with O_NOFOLLOW and O_NONBLOCK. It reuses and truncates the descriptor only when fstat shows a regular file. It tolerates ELOOP (a symlink) and ENXIO (a FIFO) by falling through to unlink and an O_EXCL re-create. Two cases slip past this. A directory at the path makes open fail with EISDIR, which is not in the tolerated list, so the function returns -1. A regular file with more than one link passes S_ISREG, so truncating and writing it changes the other name too. I will add EISDIR to the tolerated errors. The reuse condition gains info.st_nlink == 1, so a multiply-linked file drops into the "made anew" path.

Plain unlink cannot remove a directory, and rmdir fails on a non-empty one. So I will replace it with boost::filesystem::remove_all, which handles a link (removing the link itself), a file, or a whole folder tree. It also tolerates a missing path the way the old ENOENT check did. On failure I copy the error_code value into errno and return -1, so callers that read errno keep working. The O_EXCL re-create stays. Tests should cover a directory (ideally non-empty) at the path, a hard-linked file whose other name stays unchanged, and the existing symlink and FIFO cases.